With random order turned on, the screensaver picks each next picture independently. Over a long show some pictures come up again and again while others go unseen for a long time. Users want a fair shuffle as an option: every picture in the list is shown once before any is shown again, and a new order is drawn for each pass. The same picture must still never appear twice in a row, even when the list holds the same path more than once. The rest of the behaviour must keep working with it: other monitors' choices are still avoided, broken files are still skipped, and loading ahead still gives the same sequence.

Today `choosePictureIndex` in random mode draws independently each time. It retries until it finds an entry whose path differs from `currentFile` and, when `avoid` holds, that is not taken by another monitor. The draws are memoryless, so nothing spreads them evenly. I want an optional piece of state that the caller passes in, a `TShuffleRound` holding a permuted order, a next position and the count it was drawn for. When it is null, the old path stays exactly as it is. I keep the round outside this file's logic, in the runner, and pass it in by pointer. That way a choice made ahead can work on a copy (`ahead.shuffle = FShuffle`). If the tick drops that choice, the real round is untouched, which keeps the show's sequence the same whether or not loading ahead is on.

I draw a round with a Fisher–Yates shuffle over `iota` indexes, using `vorlin::random`. To take from it, I scan forward from `next` for the first entry that fits: its path differs from the current file and it is not taken when avoiding. I swap that entry into place and advance. Entries passed over stay in the rest of the round instead of being lost, so a duplicate path or a busy entry is shown later in the same pass. If nothing fits, or the list size changed, I draw a fresh round. A fresh round always has a fitting entry, because the list is not all the same (that case returns 0 earlier) and the `avoid` case has already been checked to have a free other entry. The generator is touched only when a new round is drawn.

Tests should check several things. Each pass over seven pictures shows each one once, and most of a thousand passes differ in order. The seed moves only at round starts. One picture needs no draw at all. With two pictures, or with duplicate paths, the show never repeats back-to-back. In the runner, broken files and dropped ahead-choices neither skip nor repeat a picture.